The built-in style sheet can break without anyone noticing. One syntax error makes Qt throw away the whole sheet, and the only sign is a runtime warning, so the program just appears unstyled. I want the resource tests to fail whenever the built-in sheet does not parse.

Right now the resource tests check that each named resource opens and that images in it load. Nothing checks whether the style sheet at ":/l/Logos/standard.css" is valid CSS for Qt. Qt parses a sheet lazily, when a widget is polished. If parsing fails, Qt prints a warning about the stylesheet and applies nothing. A typo would leave every dialog unstyled and still pass every test. Reading the file back and comparing text cannot catch this. Only Qt's own parser can tell.

So the test installs a message handler that collects every message into a static list. The handler is a captureless lambda, so it cannot hold a local. The list is cleared first in case the test runs again. Then the test saves qApp's current styleSheet, applies the built-in sheet, creates a QDialog and calls ensurePolished so the parse actually happens. After that it restores the previous sheet and the previous handler before asserting, so other tests are unaffected. It fails on any collected message that contains "stylesheet", ignoring case. Matching on that word is deliberately loose, because unrelated warnings should not fail this test. The test needs the QApplication and QDialog includes, and it probably relies on the fixture already providing a QApplication.